When the serial line fails while an earlier serial error is still being reported (for example, a parity error's message reaches handlers that run events, and the line drops meanwhile), the second error is dropped entirely. The port stays open, no disconnect is signalled and no reconnect is scheduled, so the application believes it is still connected. A failure of the line should always close the port and lead to a disconnect notice. There should be exactly one error message per report. Separately, the "waiting for data" debug line is logged for every piece of a reply that trickles in. It should appear once per command.

Today `displayError` returns at once when `m_reportingSerialError` is set. That flag is held for the whole report: the `message` emission, then `clientDisConnected` and the reconnect. The guard exists because handlers of `message` pump events, and a port left open raises the same error again inside them. But the guard is too broad. A `ReadError` raised inside a parity report is ignored completely: nothing closes the port, and `lost` was computed from the outer error, which was not a loss. The link stays open and looks alive.

My fix is to separate closing from reporting. Any lost-kind error (Write, Read, Resource) closes the port immediately, even during a report. Only the message and the disconnect are suppressed for the nested error. The closing goes into a helper, `closeLostSerialLine`, which records that the line was lost in `m_serialLineLost`. After emitting `message`, the outer report checks that record rather than its own error kind. So a parity report whose handlers saw the line drop still emits `clientDisConnected` and schedules a reconnect. Closing can itself raise an error, which re-enters the helper, so I guard the helper with `m_closingSerialLine`. It also does nothing when the device is already closed. That means a second read error inside a read report does not produce a second disconnect. One consequence: a lost-kind error arriving when the port is already closed now still gives a message, but it gives no disconnect.

The header gains the helper, the two flags, and an updated comment on `m_reportingSerialError`. The parameterised test should raise a second error from inside the first report's `message` handler. For a read error during a parity report and during a read report, it should assert exactly one "通讯错误" message, one disconnect, and a closed link. The existing single-error rows must keep their behaviour.

In `sendData`, the wait loop logs the wait before every `waitForReadyRead`. A device that sends its reply piecemeal floods the log. A local flag will limit that entry to once per command. The failure warning stays as it is.